The lunar-eclipse judgement for the sky Moon is buried inside drawing and ignores the phase, so there is no way to check, without a screen, whether a given position and phase count as an eclipse. It should be checkable directly and report no eclipse unless the Moon is full.

Right now drawSkyMoon computes the distance from the Moon's chart offsets to the shadow centre, then calls judgeEclipse(distance) for every phase. It only passes that state on in the FULL band, where drawFullSkyMoon gets it. So the state is only correct in that branch, and the sole way to observe it is to render onto a Screen. I want the distance and state as a plain value that tests and other callers can get: a struct holding both, returned by a function that takes the same x, y, shadowX, shadowY and phase as drawSkyMoon. Phase filtering goes inside it, so any band other than FULL yields EclipseState::NONE while the distance is still reported.

drawSkyMoon then calls this function and hands its fields to drawFullSkyMoon. Drawing should not change, because the FULL branch gets the same values it got before. The declaration goes in the header beside drawSkyMoon. Its comment ties the "Mondfinsternis" label to a state that is not NONE, but I should confirm where that label is actually printed. Tests should pin down a few cases. A waxing or new Moon sitting right on the shadow centre must give NONE. A full Moon must give partial or total at the judgeEclipse thresholds. The distance must match the Euclidean offset whatever the phase.